Two places hand work to a second core, the tree mesh build and the leaf placement, and each starts and owns a dedicated std::jthread for it. They should share one helper mechanism instead. Results must stay identical, including the fallback when no helper can be started.

Right now LeafPlacement's constructor starts a std::jthread running work() when parallel is set, and swallows std::system_error so that finish() places every leaf itself. Later code treats helper_.joinable() as "a helper exists": add() publishes batches only then, and finish() joins after draining its own batches. Tree::buildMesh does the same with an optional jthread. I'm moving both onto one helper type held in a std::optional. The optional being engaged now stands for "a helper is running", and wait() replaces join().

Emplacing into the optional keeps the fallback intact. If the constructor throws, the optional stays empty, so the catch still leaves the helper_ checks false. The header swaps <thread> for <optional> plus the new include. Tree.cpp keeps <thread> only for hardware_concurrency. A jthread joins on destruction, and the work() lambda captures this. So I still need to check that the new type's destructor also waits, in case finish() is never reached. Tests should cover the serial path, the parallel path placing every leaf exactly once, and the path where no helper starts.